The installer can hang on a damaged or hostile collection. If a named pipe sits where a topic packet such as CRT.ZMP should be, the run stops and waits on the pipe forever. It should instead show the usual "cannot open this packet" message and end, leaving every other packet untouched. Two related cases also need to be covered. A ZEMP path longer than the dialog's path field holds should end clearly, with nothing installed or written. A collection directory the user cannot write in should be reported on the first append, and every packet should stay exactly as it was.

Today `DosFile::OpenHost` stats the host path, refuses read-only targets when writing, and then calls `open` with just the caller's flags plus `O_CLOEXEC`. After the open it uses `fstat` only to reject directories. A named pipe passes all of that. Opening a FIFO for reading with no writer blocks inside `open`, so the installer never gets to report anything when a pipe sits under a packet's name. The same holds for the compressor and anything else that reads packets through `DosFile`. Character devices also pass as files, which is wrong in the same way.

My fix is to open with `O_NONBLOCK`, so the open returns at once whatever sits at the path. I then require `S_ISREG` from `fstat` on the descriptor and clear `O_NONBLOCK` again before keeping it, so later reads and writes behave as before. I check the opened descriptor rather than doing a stricter `stat` before the open. The name could change between that check and the open, and a pre-open check alone would not stop a blocking `open` anyway. A non-blocking write-only open of a FIFO with no reader fails with `ENXIO`. I map that to `EACCES`, so every mode gives access denied, the same answer a directory already gets.

One consequence is that `/dev/null` and `/dev/full` stop opening as files. The existing full-disk test relies on `/dev/full`, so it needs another way to make a write run short. A child process with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored should fail the write with the count of bytes that fitted. The dos_fs tests should pin down that pipes are refused in read, write and read-write modes and on create. The compressor should report a pipe named like a packet and still compress the packets before it.

For the installer, I add a test that replaces CRT.ZMP with a FIFO and presses Enter. It captures the screen at the next key and expects "Error Extracting ZEMP pack". It then checks that the path is still a FIFO, that DOS.ZMP is byte-for-byte unchanged, and that neither ZEMP9408.DDD nor CRT.ZMP.NEW exists. If the fix failed, this test would hang rather than fail, which is itself the point.

The long-path case builds a directory under ZEMP from 40-character `L` segments until it passes 300 characters, and points the ZEMP variable at it. The dialog should show the path cut to the field, starting "ZEMP Files Path : C:\ZEMP\LLLL". That cut path names no directory, so the update should not merge, install nothing, and leave the long directory empty. I do not pin the exact cut length, only the visible prefix and the lack of effects.

The read-only directory case is the fiddly one, because root writes anywhere. I build a demo collection in RO and record every file's contents. I open up read and write permissions where the unprivileged child needs them: the packets, the temp root, ZEMP for the work packet, and BIN with the ZEMPUPD file. Then I strip write from RO. After a fork, the child sets `alarm(60)` so a hang kills it, then drops to uid/gid 65534 if it is root. It runs the installer and exits 0 only if the screen shows "ERROR : Writing CRT.ZMP : DOS Error 5. File Unchanged", using distinct exit codes for the other failures. The parent waits and restores owner write so cleanup works. It then checks that the directory's contents match what it recorded beforehand.